TQtPaintWidget::Fingerprint is harder to read than it needs to be. It casts the width and height several times, its lines run long, and the shift of 32 that puts the width into the size part is an unexplained number. I want the function tidied so it reads plainly, while every surface still gets exactly the same fingerprint as today.

Today Fingerprint takes the surface's bits as a char pointer and computes a byte length of width × height × sizeof(uint32_t). It packs the size as the width shifted left by 32, XORed with the height. It then returns the std::hash of the pixel string_view XORed with the std::hash of that size. The width and height are each cast to size_t twice, in separate long expressions, and nothing says what the 32 means. I plan to cast width and height once into locals and build the pixel string_view directly from them. I will also name the shift as a constant in the anonymous namespace next to PaintRequestEvent, with a comment saying it is the width's place in the size's fingerprint. I am not switching to a hash_combine-style mix. That would change the values, and the existing comment's argument about 64-bit collisions already covers what is needed.

A test should pin down that fingerprints match the old formula for a few bitmaps. It should also check that identical surfaces match and that 2×3 and 3×2 surfaces with identical bytes differ. A zero-sized surface gives an empty view, and that case deserves a check too.